The simulated Arvo device holds a fixed output current on Set Output and releases it on Clear Output, but its detail status never shows output mode. Flag 11 ("Output Mode") stays as it was, both in the status read and in the database an upload reads. Output cards that ask whether the device is still in output mode, for example when leaving a card or cancelling, get the wrong answer. The device should report output mode the way a pressure transmitter does.

Today `ArvoDevice::BoxReply` drops the lock and hands the request to `live_.BoxReply`. When the live part answers, the reply goes straight back. The live model tracks the held output, and `HeldOutput(1)` reports it, but `image_` is never touched. Detail status byte 23, where flag 11 lives as bit 0x08, keeps whatever the image started with. The card's new Cancel prompt, like its existing leave prompt, decides on `InOutputMode()`. That check probably comes from this status, so against the simulator it never fires.

I'll keep the live model as the only owner of the held state. After a Set Output (0x86) or Clear Output (0x87) that `live_` answers, I'll copy `HeldOutput(1)` into that bit of byte 23 and leave the other bits as they are. Reading the live state, instead of assuming set or clear from the command, keeps the flag honest if the live side refuses the request. This runs after `lock.unlock()`, so I need to check whether `image_` access needs the lock. A test should send Set Output and see the bit set in both the status read and the upload image, then send Clear Output and see only that bit cleared.